Help and the README are looked for in only one place: a single documentation directory fixed when the program was built. An unpacked build, an installed copy that has been moved, or a build running from its source tree can all point at the wrong place. When that happens, the user is told to install Adobe Reader, which is misleading. Help and the README should be searched for in several likely places and the first one that exists should be opened. The viewer hint should appear only when a file was found but would not open. A document found nowhere should be reported as "Cannot Open File" with its file name.

Right now the shell state holds one `documentationDir`, and main sets it to `TAVROK_DOC_DIR`. The Help command builds `help/tavrok.html` under that directory and asks the UI to open it. The existing test shows that when the open fails, the only message is "Adobe Reader must be installed to read Help.", even if the file isn't there at all. That confuses two different failures, a missing file and a missing viewer, and the wrong one gets blamed when the build's doc directory doesn't match where the program actually runs.

I'll replace the single directory with two ordered candidate lists on `ShellState`: `helpFiles` and `readmeFiles`, most specific first. Main fills them with these locations, in order: beside the program, the installed tree relative to the program, the configured prefix, and the source tree. I prefer full file paths over a list of directories because the README and the help page sit at different depths, and tests can then name exact files. Probably the dispatch code for HelpTopics and OpenWebPage needs to walk the list, pick the first path that exists, and only then hand it to the UI. That code still needs a look.

The messages have to differ by command and by case. For Help, a found file that won't open keeps the Adobe Reader message, and a missing file gives "Cannot Open File" with a newline before `tavrok.html`. For the README there's no viewer hint in either case, just "Cannot Open File" with a newline before `README.md`. When nothing exists, nothing should be handed to the UI to open at all.

The test is table-driven over command, whether the file exists, and whether the viewer opens. I put the file only at the second candidate, so the search is shown to move past a missing first entry. Each case gets its own root folder and a fresh `ScriptedUi`, and it checks both the exact message texts and the exact list of documents opened. I'm also splitting About into its own test, which asserts exactly one message and that it is an information box.